In the global search window, pressing Esc should do what the Cancel button does: clear the search and restore the folders, while the window stays open. Today Esc probably just closes the window, which is not what users expect from this window's Cancel key.

TfrmSrch derives from TfrmJBase and overrides done(), so it is probably a dialog. There Esc falls through to the default reject handling and closes the window instead of resetting it. fnCancelClick already does the reset: it clears dfText, unchecks cbDiv and puts back the saved BMPpath. So I override keyPressEvent. When Esc arrives with no modifier, it calls fnCancelClick and returns. Every other key, and Esc with a modifier, goes on to TfrmJBase::keyPressEvent. I would rather catch the key than override reject(), because reject() may still be reached by other paths that are meant to close the window.

The same pass moves the modal windows onto the shared ModalWindow::Run helper. So openDocument runs the Level 3 viewer through it instead of calling viewer.exec(), and the source file gets the include. The test's ModalCloser then looks up the open window with ModalWindow::Active. I turn cancelResetsAndRestoresFolders into a data-driven test with a Cancel row and an Esc row. The Esc row sends the key to dfText. Both rows check that the window stays visible and that the reset happened.